The benchmark's median is wrong for an even number of rounds: it returns the upper of the two middle values instead of a true median, and nothing guards an empty set of rounds. I want it to follow the same median rule as the other benchmark tools so reported times and memory figures are correct and comparable.

Today the templated `median` collects each round's field through a member pointer into a vector of doubles, sorts it, and returns `values[values.size() / 2]`. With an odd count that is the middle element, but with an even count it is the upper of the two middle values rather than their mean, so it is biased upward. With zero rounds it indexes an empty vector. I would rather not patch this inline, because other benchmark programs probably carry the same few lines. A shared median routine in the support headers, next to `peak_memory.hpp`, gives one definition to fix and test. I still need to confirm how that routine treats an empty input.

The local wrapper stays as the adapter from `Round` fields to a plain vector, and I move that vector into the shared call to avoid a copy, which needs `<utility>`. Since `std::sort` is no longer used here, `<algorithm>` can probably go, but I need to check that nothing else in this file relies on it. Tests should fix the odd-count result, average the two middle values for an even count, and pin down the empty case.